On a real display, and especially on a loaded machine, the UI walk reports window failures that are not real. The window manager closes a question or restacks windows later than the walk expects, so a momentary state gets read as broken: a screen that takes input beneath a question, or a screen disabled with no dialog in front. Only one of these window checks currently gives the window manager time to catch up. Separately, the Tab after typing the started cup number sometimes goes nowhere because the window does not have the keyboard yet. The walk should fail only on real faults.

Broken() runs after every walk action. It first reads the windows on view: whether the program still runs, which screens are shown and which are disabled, whether a dialog is in front, and whether any screen takes input beneath a question. It then checks for an ended state on view, g_bFatalError, errors that escaped a handler, new run-time errors in the session event store, and run-time entries in the system's log. Only one window check gets any slack. When a screen is disabled, CoveredDialog() calls FrontWindowNotADialog(). If that finds a problem and XWindowStack is available, it waits WindowManagerGraceMilliseconds while handling events, calls Settle(), and asks again. The "beneath a question" check and the other window checks get no second look.

That is the cause of the false reports. The window manager acts on its own schedule, both when closing a question and when restacking. So right after an action, any of the window checks can briefly see an in-between state, not only the front-window check. Widening the grace to one check at a time would repeat the wait logic in every branch. There is also a subtler issue: the wait handles events, so the whole picture can change during it. A second read of only the one failing check would mix a before-wait reading with an after-wait reading. So I'll move the windows part of Broken() into its own function, WindowsBroken(). It reads everything at one moment and handles no events while reading. Broken() then does the waiting: if WindowsBroken() reports something and XWindowStack is available, it waits, settles, and runs all of WindowsBroken() again. Only then does it return the result or go on to the non-window checks. CoveredDialog() goes away, the disabled branch calls FrontWindowNotADialog() directly, and the comment on WindowManagerGraceMilliseconds should now speak of windows generally rather than a front window.

FrontWindowNotADialog() currently calls Settle() on every call when XWindowStack is available. With the settling moved to the retry path, it can just read ProgramWindowsBottomFirst(). The first read may then see a stacking the server has not fully caught up with. If that reading looks wrong, it is only taken as a failure after the wait and Settle(), so the clean path loses nothing and a dubious reading always gets settled. Without X, the window order kept by the layer is already current, so no wait happens and a failure there is reported at once, as before. The non-window checks keep their order and behaviour; they just run after the windows have passed, possibly after one wait.

In the step that types the started cup number, PressTab() sends the key to whatever has focus. On a display the window manager may not have given the entry window the keyboard yet, so the Tab can be lost and the box never leaves focus. Sending Qt::Key_Tab to txtPatientCupNum itself with PressKey avoids relying on window focus. Draining events afterwards makes sure the focus change and its handlers have run before the next step picks the entry from the list. Other steps that use PressTab() right after a window opens probably have the same exposure and deserve a look, but I'll only change this one.

I need to confirm that WaitHandlingEvents and the static helpers are still reachable from the non-static Broken(). I also need to check that nothing else called CoveredDialog().

For testing, the key case is a window state that is wrong for a moment and right within the grace period. For example, a question closed late while a screen already takes input, on X, should not be reported. A state that stays wrong past the grace should still be reported, with the same message text as before. On a non-X layer a wrong state should be reported without delay. The started-cup step should leave the cup number committed even when the window had not yet been given the keyboard.